When a widget is rendered into an image, for example with QWidget::render into a 2x QImage, themed images come out blurry. They are drawn from the 1x pixels because the pixel ratio is read from the widget and not from the image that actually receives the pixels. The theme image should use the resolution of the real destination, so offscreen renders at high DPI stay sharp.

Today QW_NSImage::draw picks its pixmap with painter.device()->devicePixelRatioF(), falling back to 1.0 when there is no device. When a widget is rendered into an image, the painter's device is the widget being painted, while the paint engine writes into the QImage. The widget may report a ratio of 1 while the image has a ratio of 2, so the 1x pixmap gets stretched into the 2x image. The ratio that matters is that of the device the engine draws into. I plan to use painter.paintEngine()->paintDevice() when it exists, and to fall back to painter.device() and then to 1.0 as before. Putting this in a small helper in the anonymous namespace keeps draw readable, and it needs a QPaintEngine include.

I keep the null checks for both the engine and its device so an inactive painter still behaves. A test should render a widget that uses a theme image into a QImage whose devicePixelRatio is 2 and check that the 2x pixels are used. It should also check that painting directly on a 1x device still picks the 1x image.